The result view has two separate countdowns: a bare number on the bar that counts down to the return to the list, and a separate line under the values about the time part of a timed value. Together they are confusing, and a screen reader hears only "remaining" with no unit. Show one countdown instead. A timed value should count down its own time step. Any other value should count down the return to the list. When the window locks, the shown values and the token label should be wiped.

Right now ResultViewModel knows a value's lifetime and validUntil, and LifetimeText describes the time part. The bar is unrelated to that. It paints ElapsedBarWidth from the tick countdown and draws RemainingSeconds as a plain number. SetLifetime records no step length, so the model has no way to work out how much of a time step has passed. I'll add a step parameter that defaults to 0, so existing callers still compile. CountdownText returns the "back to the list" wording for a Lasting value and falls back to LifetimeText for timed ones. CountdownBarWidth uses the elapsed width whenever the value is Lasting or the step is not positive. Otherwise it clamps validUntil − now to [0, step] and scales (step − left) to the bar width. The clamp matters for clock skew and for values that have already expired, and the step check avoids dividing by zero. The bar widget then uses CountdownText for its accessible name and its painted text, and CountdownBarWidth for its painted fill. The separate status line is left only for transient notes.

I'm adding Clear so the lock path can wipe userValue_, hostValue_ and tokenLabel_ through the existing Wipe helper. It also resets the lifetime and countdown fields and puts back the "not available" text. Whoever handles locking still has to call it, which needs a look. Tests should cover these cases: the bar is empty right at the start of a step, full once the value has expired, and 0 when step is 0 and no countdown is running. Clear should reset every field.